Several agent-detection tests define their own write_tool helper. Each one separately creates the parent directory, writes a "#!/bin/sh" script and sets permissions. The helpers should stop duplicating this and rely on the project's shared test fixture for writing executable scripts. That keeps the tests consistent and easier to maintain.

Right now write_tool in this test creates path.parent_path() with fs::create_directories. It then streams "#!/bin/sh\n" plus the body through std::ofstream and sets owner_all, group_read and group_exec permissions. Another test file carries an identical copy of this helper. Writing a runnable stub script is a general fixture concern, so I'm delegating to korvane_testing::write_script from testing/fixtures.hpp, passing the parent directory, the filename as a string and the body. I'm keeping write_tool's signature as a thin wrapper rather than editing every call site, so the existing tests read the same.

I need to check that write_script still creates missing directories, prepends a shebang, and makes the file executable. The scan tests depend on these tools being runnable from the PATH. Its exact permission bits may differ from the current set, which probably doesn't matter for execution. Once the helper delegates, this file no longer needs <fstream>, and the matching test file gets the same treatment. The existing tests, which run the written tools, are what pin this down.